The locator conversion shows the wrong seconds for many grid centres. JN54MP comes out as 11° 2' 29" and 44° 38' 44" where the true centre is 11° 2' 30" and 44° 38' 45". Latitudes such as IO91WM's 51° 31' 14" are also one second short, and only longitudes west of Greenwich are reliably right. Going the other way, a position typed in whole minutes that lies exactly on a cell edge can land in the cell below it. Every centre should show its exact seconds, everywhere on the globe, and an edge should belong to the cell it opens.

Today the tests pin the locator centres to the grid only for longitudes west of Greenwich, sweeping the fields A to I. Outside the sweep, some east longitudes and latitudes are still pinned to values one second short. JN54MP expects 29" and 44", and IO91WM expects 51° 31' 14". Those expectations record the bug rather than the grid. A centre is always a whole multiple of 15": a sub-square is 5' wide and 2' 30" tall, so a centre sits at 2' 30" or 1' 15" into it. A display showing 29, 14 or 44 seconds is wrong.

The cause is probably that the centre is built as a fractional degree, such as 11.041666..., and then broken into degrees, minutes and seconds by truncating. A binary double falls just under the true value often enough that 30 becomes 29.999... and is cut to 29. West of Greenwich was evidently handled already, since the sweep there pins the true seconds, but the same loss remains east and in latitude. The reverse direction suffers the same way. A typed 9° 10' 0" turns into a degree fraction that may fall a hair below the sub-square's lower edge, so the cell below is picked instead of JN45OL.

I want the conversion to work in whole seconds counted on the grid in both directions, rather than in degree fractions. Rounding the seconds at display time would be the tempting shortcut, but it needs its own carry from 60" into minutes and degrees. It also leaves the locator-from-coordinates direction, with its edge problem, untouched. Counting in integer seconds makes each centre exact and makes the edge test a plain comparison, where a cell holds its lower edge.

The signs need care. The minus belongs to the whole angle, so under a degree west shows as "-0", and south latitudes such as RB32ID's -77° 51' 15" must keep their sign on the degrees. The far corner matters too. 179° 55' 0" by 89° 57' 30" sits exactly on the lower edges of the last sub-square, RR99XX, and must stay there rather than spill past the grid. The origin case, 0° 5' 0" by 0° 2' 30", must give JJ00BB. The edges west and south, -12° 5' 0" by -13° 50' 0", must give IH36XE.

For tests, I correct the data rows for JN54MP, lower-case jn54mp and IO91WM to the true seconds, and add KP20LE and RB32ID as east, north and south checks. I generalise the west-only sweep into everyCentreShowsItsSeconds. It runs fields A to R, squares 0 to 9 and sub-squares A to X, once along longitude and once along latitude. Each centre's total signed seconds is compared with the grid count: for longitude, (f·20 − 180 + q·2)·3600 + s·300 + 150; for latitude, (f·10 − 90 + q)·3600 + s·150 + 75. A small lambda rebuilds the signed total, using signbit so that "-0" still reads as negative.

The window tests follow. The label check for JN54MP becomes 2' 30" and 38' 45". The table-driven window test gains the east and north centres and the four edge cases typed into frmwwl. Since that test now covers more than west and south, I rename locatorWindowsWestAndSouth to locatorWindowsBothWays, and its _data companion with it. The same edge rows also go into the coordinates-to-locator data table.